Every rule table is built at start-up, with hundreds of rows each, and today each one stores a full copy of every cell for every row, even though most rows are never written. Some drop-down columns also carry thousands of items. This costs memory and start-up time for no benefit. I want tables to stay cheap until rows are actually written. Nothing visible may change: cell reads, read-only and picked state, copies, equality, deleting and inserting rows, row numbering and out-of-range errors must all behave as they do now.

Right now `RuleTable` keeps one flat `cells_` vector of rows times columns. `index()` checks the bounds and computes the offset. There are two prototype rows, with and without Enable, used for clearing. Equality compares `cells_` and `rows_` directly. This means every row of every grid costs a full set of strings from construction onward, and a copy duplicates all of them.

I'm switching to per-row storage. A row holds its own cell data (text, picked index, read-only flag) only once something writes to it. Until then it reads a shared cleared row, one for each Enable value and read-only state. I'm doing this per row, not with a sparse cell map or shared copy-on-write buffers, because `Delete_Row` and `Insert_Row` move whole rows. Moving a row object keeps that cheap. The row number in column 0 has to stay with its position, not travel with the row, so I keep it in separate fields on the row.

The risky part is that the representation leaks through. Equality can no longer compare storage: a row written as "N","","" must equal a row that was cleared to the same values, so `operator==` needs to compare what cells read. Several things must turn a row into a written one:
- setting read-only on a single cell of a cleared row
- setting a picked index
- writing any text

A deleted row must leave a fresh cleared row at the end. An inserted cleared row must read picked -1 and not read-only. Column 0 must keep "1" at row 1 after a delete. A copy taken earlier must stay independent. Bounds errors must still throw `std::out_of_range` for both reads and writes.

The new test pins down all of these using a written table and a `Reset` one side by side. Separately, drop-down tests that inspected `columns[...].items` should now go through `Items` and `Item_Index`, since number items are made only on demand.